When the CNC sends a program and a file of the same name shows up on the served directory during the transfer (stored by another program or by an operator), the CNC is still told the transfer succeeded, even though its file cannot take that name. The file that appeared meanwhile must be kept, no hidden partial file may be left behind, the error must be logged, and the CNC must be told the file was refused rather than acknowledged.

Today receiveBlocks calls readBlock, and on "T FD" the client answers "M OK" at once and ends the transfer. Only after that does receiveFileFromCnc try file.commit(name). If another file of that name has appeared in the meantime, commit fails and we log a write error, but the CNC already believes the file was delivered. The cause is the order: we acknowledge before the file is in place. I will let readBlock hold back the "M OK" on request. The end is then answered only once commit has decided, with "M OK" when it succeeded or "T BD" through abort() when it failed. A further readBlock while the end is still pending has to fail instead of sending "T NB". beginTransfer and endTransfer must clear the pending flag.

The remote-transfer test puts NEW.PM into the served directory at the moment "T NB" is sent. It expects the replies "M RR", "T NB", "T BD". It checks that the other program's contents survive, that NEW.PM is the only name in the directory, that exactly the write error is logged, and that the link ends up idle. A client test pins both paths: confirmEnd sends "M OK", abort sends "T BD", and confirmEnd after abort returns false.